Today, two output names that reach the same file are not recognised as one when a symbolic link dangles: the link points at a file that does not exist yet. That can let two outputs, or an output and an input, silently clobber each other. Outputs whose links loop also get no clear error. Such names should be recognised as the same file up front. A looping name should be refused with a plain message before any work is done.

Resolved turns a name into an absolute path and passes it to fs::weakly_canonical. That call follows links only as far as the file exists. When a link dangles, the link's own path comes back, not the file a write through it would create. So a dangling link and the plain name of its target look like different files, and the duplicate check in CheckFileNames misses them. I will follow the links with FollowLinks, which the save code now shares. It follows links the way the system does, and for a dangling link it gives the file the link would create. I then let weakly_canonical and lexically_normal finish the normalising. If FollowLinks fails, Resolved just keeps the absolute path.

A loop is a different matter: FollowLinks returns false when links go round or run more than 40 deep. For outputs, CheckFileNames should stop early with a message naming the file. The standard output is skipped. Inputs are left to fail when they are opened. Tests should pin down that a dangling link and its target clash, and that a looping output name is refused.